The main window has no way to choose how a mail is displayed. A user cannot see a mail's raw stored bytes, and cannot switch the viewers and search results between the decoded mail and the body as the log holds it. Both are needed to check mail that decodes badly.

TTavix's menu bar currently has the file menu, 検索 and 設定 with its font submenu. Nothing reaches the mail pane's display choices. MailPane is gaining a stored-body setting, ShowSource and an attachment line. The main window needs a 表示 menu with a ソースを表示 action on Ctrl+U and a checkable item for the stored body. I am placing the shortcut in the main window, not in each pane, because it should act on whichever MDI window is active. That means adding ActivePane, which returns the active viewer's or result window's pane, or nullptr when neither is active. The Ctrl+U handler does nothing on nullptr.

The stored-body choice is global, so SetStoredBody pushes the check state to every viewer and to the search window. It also has to run whenever a new viewer or result window is created, the same way SetFonts does, or a new window would ignore the menu. SetFonts also has to cover the new Attachments widget. A test should confirm that toggling the item flips every open pane, that a newly opened window picks up the current state, and that Ctrl+U with no active window is harmless.